The Settings page has no way to choose a light or dark look, or to follow the desktop. Its template notes are also wrong: they point to a fixed "Documents\Brindlemark" folder and recommend WordPad. The page should offer a theme choice. The notes should name the data folder the program really reads the template from, and suggest a word processor that saves RTF.

Today the settings page header declares the colour switches, the template edit and its checkboxes, and two buttons. The template notes are created as anonymous italic labels from fixed Latin-1 strings. They name a Windows Documents path that need not match the home path the program actually uses, and they cannot be updated after construction. I want to keep the two note labels as members so one can be filled in later. I also want a setDataFolder(homePath) method that the settings form calls right after load, with the path the form already has from host_.homePath(). Making the folder part of SettingsForm would mix display text into saved values.

For the theme, I add a combo box whose item order matches the Theme enum. load() sets the index from f.theme. form() converts the index back, clamping -1 to 0 so an empty selection never produces an invalid enum. The SettingsForm theme field and the themeCaptions helper still need checking elsewhere. The labels get word wrap because a long native path can be wide. A test should check that the captions round-trip through load and form for each Theme value, and that setDataFolder shows the native-separator path.